Each export writes a new "Results-<date>-<time>.xlsx" workbook into the output folder, and old ones are never removed, so the folder keeps growing. At export time, workbooks this program created that are a week old or older should be deleted. Younger workbooks and files whose names don't follow the program's naming pattern must be left alone.

Today PushButton14_Click writes a new workbook named from the "Results" prefix plus a timestamp, with a suffix such as "-2" probably added when a name collides. It never looks at what is already in the folder. I want the export to also sweep the folder. It should only touch files that match the program's own naming pattern, including the numbered-suffix form, so that something like a user's "notes.xlsx" is never deleted even if it is old. I'll use the file modification time rather than the date embedded in the name. Someone might copy or rename a file, and the mtime is what the test can control with setFileTime. The cutoff needs care: 8 days old is removed, 6 days old stays, so the boundary falls somewhere in between.

The test creates four files in a temporary directory, backdated by 8, 8, 6 and 8 days: two aged program workbooks, one younger program workbook, and an old foreign file. It adds one result and clicks export. It then checks that exactly the new workbook, the 6-day one and notes.xlsx remain. The new workbook must never be swept by its own export.